A database made with the kelvane-createdb tool is empty: nobody can sign on to it, and there is nothing to book on until someone adds an employee and a project by hand. Only the first-start path on a desktop adds those rows. The tool should leave the person who ran it as the first employee, plus a project "General" ready for booking. Run a second time on the same database, it should refuse and change nothing.

Today CFirstStart::Prepare works out the desktop user through its own DesktopUser helper. That helper calls GetWindowsUserName for the login, which tries USER and LOGNAME first and then getpwuid_r. It reads the full name from the GECOS field and falls back to the login. Prepare then inserts the employee, the project "General", its "GEN" order and the "General" task. The create tool cannot reach any of this. The lookup of the desktop user also sits in two places, one in the UI utilities and one in first start, each with its own pwd.h code. So I want one lookup of login and full name in the platform layer. GetWindowsUserName becomes a thin wrapper around GetDesktopLogin, and a schema-level routine that inserts the first rows is called by both Prepare and the tool.

The order and task inserts currently select from every project and every order book. In the shared routine I filter them on ProjName 'General' so they cannot duplicate rows. The tool should probably check for an existing tblTimeSheet before it creates anything. A test runs the tool with USER set to ann.lee and checks that exactly one row joins employee, team view, task and order, with task "General" and order "GEN". A second run should exit with 1, name tblTimeSheet in its error, and leave one employee and one project.